Copying files into a disk image misbehaves around name clashes and space. When a file with the same name is already in the image, the overwrite answer is not carried to the write, so TR-DOS imports can end up with a duplicate entry instead of replacing the old one. Files the image cannot hold are found only when the batch is already running. Names cut to fit the Spectrum limit change without a word. Copies should replace what the user agreed to, warn first about what won't fit, and list the names that were shortened.

Right now `PlanCopy` moves `targets->existing` into `plan.existing` wholesale. Nothing on a `CopyStep` says it collides, so the UI can only ask one yes/no question about a flat list of names. `runBatch` builds each import request from the item and `step.target` alone. That is why a TR-DOS import cannot know it should drop the old catalogue entry. `RunCopy` also never reports renaming, even though host names are cut down to the image's fixed name width.

In planning I'll build a set from `targets->existing` and walk the steps. A step clashes when it has a non-empty target name and that target is in the set. I'll mark `step.clash`, record its index in `plan.clashes`, and append its target to `plan.existing`, so `existing` stays in step order and each question maps to one step. Steps with an empty name are skipped, since they have nothing to match on. After that, planning runs the image-target checks in plan_checks. If they fail, `PlanCopy` returns that error rather than a plan.

`runBatch` then passes `step.replace` in the request, so the source can take out the entry it replaces in the same change. In `RunCopy`, a step's `shortened` line is reported only if its item is among the arrived ones. A failed file shouldn't claim it was renamed, so I'll look arrivals up in a set of pointers. Tests should cover these cases:
- a clash turns into a replacement, not a duplicate;
- a step with an empty target name is never a clash;
- shortened lines appear only for items that arrived;
- a failing image check stops planning.